The validation run covers hostile and changing inputs, but never a saved state that is simply very large. A state block of about a megabyte, carrying 100,000 settings whose names come in no order, is something a host or a crafted session file can hand the module. We need confidence that restoring and saving such a block takes time in proportion to its size rather than seconds, that every setting comes back out when the state is saved again, and that the module still loads its sample and plays afterwards. The timings should be printed so regressions are visible.

The validation run is a sequence of scenario functions (ratesAndBlocks, hostileInput, statesBetweenBlocks, samplesChangingWhileNotesPlay). Each takes the Host and the SampleFiles, instantiates the module, and reports through check. None of them gives the state reader a big block. The XML parser stores every attribute name in the framework's global string pool, a sorted array that shifts entries for each new name, so a root element with 100,000 differently named attributes probably costs seconds. The state reader is being changed to read the root's attributes itself, and this scenario is what should hold it to that.

I'll build the block by hand in the same layout the module's state uses: the "VC2!" tag, the text's length as an int, the text, and a trailing zero byte. The root is a settings element whose filenames attribute points at samples.a, so a real sample loads, followed by 100,000 attributes named "k", then five hex digits of i+1 times a large odd constant, then i. The hex prefix scatters the names across the sorted order, which is the case that is expensive for a sorted pool. The index suffix keeps the names distinct. A sequential naming scheme would land mostly at the end of the array and could hide the cost.

I'll time loadOwnState and saveOwnState separately with the hi-res millisecond counter and print the KiB size and both times. The time check is deliberately loose: under 20 seconds for both together. It catches a hang or something far beyond linear without being flaky on a slow machine, and the printed numbers are what show the real growth. The first setting (i = 0) should come out as " k9e3770=\"1\"", so I'll look for that in the saved text. I'll also require the saved block to be larger than the input, so that no attributes are dropped.

Finally I'll render ten blocks of 256 samples and check that the output is finite with a nonzero peak, which proves filenames survived among the noise. Then I'll release resources, and call largeState from runValidation after statesBetweenBlocks.